When an STL export of a large solid fails partway, for example because the disk is full, the failure is not reliably reported while facet generation is still running on another thread. The export should return a failure, show the user one saving-error message, and wait for the worker thread to finish before returning.

WriteStlFile probably splits the work between two threads: one turns the solid into facets, and the other writes the bytes. For a small solid, facet generation is finished before any write can fail. For a large solid, a write can fail while the producer is still running. My guess is that the writer side then bails out early. It may leave the producer blocked or still running, or lose the error, or report it more than once. The proper approach is to stop the producer, join it, and only then return ExportOutcome::Failed with a single kErrorSaving prompt. Checking after the loop is not enough, and neither is detaching the thread. I still need to confirm exactly how the producer is told to stop, so that it never waits on a queue that nobody drains.

To test this, I write to /dev/full, where every write fails, and skip the test when that device does not exist. Using bench::LoadProfile with 100 makes the solid large enough that facet generation is still going when the first write fails. The test checks for Failed and for exactly one kErrorSaving text. If the join is missing, the test should hang or crash instead of passing.